When the interface language is switched while someone is logged in, the VIP expiry date on the account dialog keeps the text it got at login. It stays in the old wording until the next login. The date should follow the current interface language, like the rest of the account dialog.

Today AccountSession::logIn turns the login reply straight into text through LoginReply::vipDateText and keeps only that string in m_vipDateText. The dialogs are starting to retranslate on LanguageChange. The account dialog re-shows the session's date text when that event arrives, but all the session can hand back is the frozen string. I can't rebuild it in another language without the underlying date. So the session should keep a QDate in m_vipDate, read with LoginReply::vipDate, and vipDateText() should format it on each call through LoginReply::dateText, which gives the interface language of the moment.

Edge case: when the reply has no valid date, vipDateText() should return an empty string rather than formatting an invalid date. The header needs QDate, and the inline getter moves into the source file. Whether LoginReply::vipDateText still has callers needs a look. A test should log in, switch language, and check that vipDateText() follows the switch. It should also check that an invalid date gives empty text.